In the Properties dialog, pressing F1 does nothing today. Only clicking the Help button opens help for the page being shown. F1 should do the same thing, so that keyboard users get context help the way they expect in any Windows-style dialog.

TcfgForm sets up an OK, a Cancel and a Help button. The Help button's clicked signal goes to cfgHelpButtonClick, which presumably picks the help topic for the current tab. No key is bound to that slot, so F1 inside the dialog reaches no handler that opens this page's help. The wizard has the same gap, and I am fixing it there in the same way.

The simplest route is a QShortcut on QKeySequence::HelpContents, owned by the dialog and connected to cfgHelpButtonClick. That way F1 runs exactly the Help button's path, and HelpContents maps to F1 on the platforms that use it. I prefer this to overriding keyPressEvent. The file already includes QKeyEvent, but a focused child widget might consume the key before the dialog sees it. The shortcut's default window context fires whichever control has focus. A test should open the dialog on a given page, send F1, and check that the help window shows that page's topic.